In a narrow card, a button whose label wraps onto several lines is cut off. It is laid out at its one-line height, so the lower lines of the label are lost. This happens whether the button sits beside other content or spans the card's full width. Wrapped text and labels in a card should get the height they need at the width they are given.

Separately, when only part of a card repaints, as when a child updates a small area, the repainted pixels should match what drawing the whole card produces. That holds inside the outline, over the rounded corners, and over the hairline.

FanCard builds its content QVBoxLayout directly on itself. It sets the padding as that layout's margins and aligns it with Qt::AlignTop | Qt::AlignLeading. An aligned layout is held to its size hint rather than the room it is offered. For a button or label with height-for-width, the size hint is the one-line height, so a wrapped label is squeezed into one line and its remaining lines are clipped. The alignment was only there to keep content at the top and leave spare room below, and it costs exactly the wrapping case.

So I keep content at the top a different way. The card gets an outer frame layout that carries the padding and has zero spacing. The content layout goes inside it with zero margins, followed by a stretch that takes any extra height. The content then spans the card's width and keeps its height-for-width behaviour, so wrapped items are measured at their real width. contentLayout() should still hand back the inner layout, so callers that add widgets to it see no difference. The card's heightForWidth also has to account for the wrapped heights through the nested layout. I will rely on Qt for that, but the test will check it.

The second concern is partial repaints. A child that updates a small patch makes the card paint only that region. The result must equal the corresponding pixels of a full render. I still need to check how the paint path handles a small exposed rect today. The plan is for the card to decide whether a patch lies entirely within the hairline and the rounded corners, allowing a pixel for antialiasing. If it does, the plain surface fill is enough. Otherwise the full outline is drawn and clipped to the patch. I will expose that decision as clearOfOutline so it can be tested directly. It must reject a patch that leaves the inset box, and any patch corner that falls in a corner square but outside that corner's arc. While in FanCard, setTint should return early when the tint is unchanged, to avoid needless repaints.

The first test builds a card with a long tinted button and an "Apply Changes" button. It runs once with the long button full width and once not. It applies the environment, activates the layout, resizes to 220 by the card's heightForWidth(220), shows the card and processes events. It then expects the wrapping button to be taller than 40 and at least its own heightForWidth at its actual width.

The second test uses an accent-tinted card with radius 18 at 300 by 200 and renders it whole. It then renders several patches at their own offsets. Two patches sit inside the arcs: a text area near the top-left, and a chart area out to the padding. Three touch the outline: one over the top-left arc, one over the bottom-right arc and hairline, and one over the top hairline. For each patch it asserts the expected clearOfOutline result, and that no pixel in the patch differs from the whole render.